The restore map file path (`/tmp/.hanaTARNRstMapFile_<jobId>`) and the job-results/copy-precedence marker paths are spelled out by hand in the coordinator, the host runner, the sandbox job collector and the job-id lock. If one copy drifts, the test harness checks or cleans the wrong file. These paths need a single definition that everything shares.

In `ConfigureMappedRestore` I build the map file path with `FXString::Format` and the `/tmp/.hanaTARNRstMapFile_%lld` pattern, then hand it to `ConstructRestoreMapFile` and `CopyFile2Remote`. The host's `Execute` removes a stale file using the same literal. `Job::Collect` reads it back with its own copy, and `LockJobId` pastes the prefix into a lock name. Nothing ties these copies together. The `TARN_JobResults/%u/0/%lld` layout and the `DO_NOT_USE_COPY_PRECEDENCE` marker are duplicated in the same way.

I'll move these into a small shared `coordinator/JobPaths.h` header with `RestoreMapFilePath`, `JobResultsDir` and `CopyPrecedenceMarkerPath`, and have every caller include it. A per-file constant would still leave the formatting duplicated. The lock code then takes its name from the map file path, so it stays next to that file. In this file the call is a straight swap, and `m_jobId` is now passed to the helper as a uint64_t instead of being cast to long long here. A test should pin the exact path for a known job id and check that the coordinator and the collector agree on it.